The QSG loader tests are harder to read than they need to be. Every conversion check declares scratch buffers, calls the converter, then copies the buffer into a vector to compare it. Several checks feed one conversion's output into the next, so a single wrong result breaks later cases that have nothing to do with it. The test image builder is also more involved than the bytes it produces. I want these tests shorter and each conversion case independent, with every input spelled out. They must still pin exactly the same values and the same behaviour.

Right now the conversion test declares `out4`, `out8`, `out16` and `f`, and calls `VornQsgFormat::ConvertPixels` with width 1 and height 1. Each check then wraps the raw array in a vector or reassembles a 16-bit word from two bytes. Worse, the 16→4 case reads `out16` as left by the 8→16 case, and the 4→16 and 4→float cases read `out4` as left by the 16→4 case. A regression in one direction would therefore show up as a failure in another, with a confusing message. I want each case to name its own input.

The chained values are easy to write down directly. 200·65535/255 is exactly 51400, so a `b16` of {51400, 0, 0, 0} is what the 8→16 step produced. 200·15/255 truncates to 11, and by the nibble comment the blue channel sits in the high nibble of the second byte. So a `b4` of {0, 11 << 4} is what the 8→4 step produced, and the other channels are zero in both. The expected numbers stay the same expressions, so the tests pin the same behaviour without the coupling.

To cut the boilerplate I'll add a small `Convert<Out, N>` template. It converts `count` pixels (one by default) as a single row into a local `Out[N]` and returns that as a vector. Typing the output lets the 8→16 check compare a `uint16_t` directly instead of OR-ing bytes, which also removes the byte-order step from the test. The danger is that `out` is uninitialised. If N is larger than what the conversion writes, the comparison reads garbage. So N has to match exactly: 2 bytes for one 4-bit pixel, 4 for 8-bit, 4 words for 16-bit, 4 floats, and 24 bytes for six 8-bit pixels. I'll check each call against that. The whole-image check currently converts 3×2 pixels. Passing 6×1 instead should be equivalent because the buffer has no row padding, but I should confirm that `ConvertPixels` has no per-row pitch logic that differs.

`MakeImage` loops with a stride of 4 for floats, calling `PutFloat`, and a stride of 1 otherwise. That builds 6·{2,4,8,16} bytes. Sizing the buffer to 6·(2 << (format & 3)) gives the same lengths. For the float format, indexing the bytes of `floats` modulo its size repeats the same 12 values in the same order. `PutFloat` wrote little-endian explicitly, while reading the array's bytes uses native order. These match on this little-endian target, so `PutFloat` can go. The byte pattern for the other formats is unchanged.

The surface-copy test fills a 64-byte array with 0xAB and asserts every byte in a loop. A `Bytes` vector compared to `Bytes(64, 0xAB)` states the same thing, and a failure then shows the whole buffer rather than stopping at the first wrong byte. The calls just need `.data()`.

No engine code changes here. The tests should keep pinning the same points as before: truncation in every depth pair, float clamping of negatives, infinity and NaN, and packed formats converting as their raw forms. Both raw and packed images must still produce byte-identical DDS pixels. I'll run the suite to see that every expectation still passes with the independent inputs.